The main menu's Editor button does nothing in a normal build, because no editor scene is ever created: the scene setup says the editors are not there yet. Now that voxel model and map editors exist, scene setup should create them so the Editor button opens the voxel model editor. The main menu tests should match. They should check that the button opens the real editor when one exists, that a build without an editor still ignores the click and plays no sound, and that clicks during the fade are still ignored.

At present, initialize_scenes builds only the main menu and a PlaceholderScene for the game. The main menu tests therefore assert that voxel_editor_scene is null. To test the button going anywhere, they build a PlaceholderScene themselves, point voxel_editor_scene at it, click, and reset the pointer to null. The fading test does the same so that its Editor click has a target. Once initialize_scenes creates a VoxelEditor and a MapEditor, that setup is wrong. The pointer is no longer null after setup, and tying a placeholder to it would hide the real scene.

In ButtonsChooseTheirScreenAndAddress I first assert that voxel_editor_scene is set and that clicking Editor makes it the menu's next_scene. Then I check the case of a build without an editor. I save the pointer, set it to null, click, and restore it right after the click, before the expectations. That way a failed EXPECT cannot leave the global null for later tests. The check stays the same: next_scene is null and no sound is added, so the sound count is taken after on_start as before. In MouseIsIgnoredWhileFading I drop the temporary placeholder. The real editor is now the target, which makes the test stronger: next_scene must stay game_scene even though Editor has somewhere valid to go. The placeholder_scene.h include is no longer needed here.

It still needs a look whether the test fixture actually runs initialize_scenes. The new assertion relies on the pointer having been set before the test body runs.